The tagger marks 还 as the verb "give back" whenever it comes right before 在, so phrases like 还在学习 and 还在家 get the wrong tag. In these cases 还 means "still" and should be tagged as an adverb. Before other prepositions, and before 着 or 过, it should stay a verb.

In resolveWord24, any following word in the set {kLw14, kLw13, kLw90} returns "V", and so does a following word tagged "I" or "L". The comment I'm adding says kLw90 is 在, and 在 is the one entry in that group that doesn't fit. 还在 is almost always "still" plus 在, whether 在 is a verb ("at") or a preposition. So I want a check for a following kLw90 that returns "F", placed before the isIn check, and I drop kLw90 from that set. It has to come first, or the "I"/"L" checks could catch 在 and send back "V". The first check in the function, no verb before and kLw12 after, still runs ahead of it, so that case is unchanged. Per the comment, kLw13 and kLw14 are probably 着 and 过, so they keep "V".

Tests should cover 还在学习 and 还在家 giving "F", 还着 or 还过 still giving "V", 还我钱 giving "V", and 还早 giving "F".